If the process dies partway through appending a row, the table file can be left with an extra record past the one the header counts, followed by no proper end-of-file marker. Such a leftover should be cleared so the file again matches its header. Damaged or read-only tables should not fail at this step; opening them should still report the real problem.

`appendRecord` finishes by writing the header's fixed part with the date and then flipping the new record's mark to `kLive`. Before that point the record is probably already on disk marked `kDeleted`, sitting beyond `recordCount`. A crash in that window leaves a trailing uncounted, deleted record, and nothing removes it. I want a `dropUnfinishedAppend` step, probably run when the table is opened; where to call it still needs a look. It takes the append lock on `kAppendByte` without waiting. If another writer holds it, an append may really be in progress, so I leave the file alone.

With the lock held, I compute where record `recordCount + 1` starts. I act only if the file size is exactly one more record beyond that point, with or without a trailing byte, and the mark byte there is `kDeleted`. Then I truncate to that point plus one, write `kEndOfFile`, and sync. Any other shape is left for the normal open path to judge, and `EDatabaseError` is swallowed for the same reason. A scope guard releases the lock on every exit path. Tests should cover the exact leftover case being trimmed, a live mark or a wrong size being left untouched, and a held append lock skipping the cleanup.